Window placement on Windows Vista and later works from incomplete information. The desktop layer can only find a monitor for an existing window, not for an arbitrary rectangle. It measures windows by their full rectangle, which includes the invisible resize borders and shadow. It counts windows cloaked on another virtual desktop as visible, and it has no way to tell whether a fullscreen program, a Direct3D game or a presentation holds the screen. Placement needs all of this. It must still run on NT 4 through Windows 7, where these facilities are partly or wholly missing.

Today Win32Desktop::MonitorRect resolves MonitorFromWindow and GetMonitorInfoW from user32 at construction. If either is missing, it falls back to the primary screen size. I want a rectangle-based lookup as well, so I'll resolve MonitorFromRect the same way. I'll factor the GetMonitorInfo-and-fallback part into a private MonitorRectOfHandle that takes an HMONITOR. MonitorRect and the new MonitorRectOf then each just pick the handle, or pass null when the function is absent. That gives both one fallback path instead of two copies.

The compositor and shell queries are different. DwmGetWindowAttribute lives in dwmapi.dll and SHQueryUserNotificationState in shell32.dll, and neither library is necessarily loaded. I'll hold them as LazyProc members, which is why the header now needs Win32Proc.h. The library is loaded at the first placement and kept, so later calls cost nothing extra. Each query has to degrade cleanly. GetVisibleFrame returns false when composition is off or the extended-frame-bounds attribute fails, so the caller uses the window rectangle. IsCloaked returns false before Windows 8, where the cloaked attribute doesn't exist. UserNotificationState maps QUNS values one to one onto the enum. It returns Unknown if the query is missing, fails, or gives a value outside NotPresent..App.

The IDesktop interface gains the four methods, and the fake desktop has to implement them. It needs a per-window frame and cloaked flag, a switch for having a compositor, and a settable notification state. Tests should cover several things: MonitorRectOf picks the right monitor for a rectangle spanning two; a missing compositor makes GetVisibleFrame false; a cloaked window isn't treated as visible; and an out-of-range or failed notification state reads as Unknown.